When I pick a file in the list or reload, the viewer blanks the window before it starts loading, so every change of picture flashes an empty surface while the file loads. The old picture should stay on show until the new one is ready to draw. When a load fails or the file has vanished, nothing of the previous picture should be left behind. That means no stale image, no animation still running and no leftover status text. This must hold whether or not GIF animation is switched on, which is not the case today.

Today both loadSelectedFileGuarded and picSubGuarded call m_surface->Cls() at the very start, before loadSource and loadPicture run. The surface is therefore empty for the whole load, which is the flash users see. The error paths, loadErrorPath and picSubErrorPath, and the file-not-found branch in picSubGuarded only zero m_timer3 and clear the surface when the animateGifs() helper says AnimateGifSwitch is 1. That was tolerable only because the surface had already been wiped up front.

The fix is to move Cls to the point where the new picture is in hand. In loadSelectedFileGuarded that is after loading and zoom handling, when zoomSettled is true, just before Select_sub. In picSubGuarded it goes after EndLoadTiming, again before Select_sub. I am not adding a separate "keep old picture" flag, because ordering alone gives the behaviour. The cost is that when loadPicture throws, the old image is still on screen. Every failure path therefore has to do the cleanup itself, and do it every time.

So in both error paths and in the not-found branch I drop the animateGifs() condition. They always set m_timer3's interval to 0 and always call Cls. If the previous file was an animated GIF, its timer would otherwise keep driving frames over a file that failed, even with the switch off. Panel 5 of the status bar also needs clearing there. It probably carries information about the previous picture, and with the old picture no longer wiped early, that text would outlive it. Once these conditions are gone, animateGifs() has no callers and can be removed. Other places that may have relied on the early Cls still need a look, for example anything that reads the surface during Select_sub.

Tests should pin down several things. On a successful load, the surface is not cleared before loadPicture returns, and it is cleared once before drawing. On a failing load after an animated GIF with AnimateGifSwitch off, the surface ends up cleared, the m_timer3 interval is 0, panels 4, 5 and 6 hold the expected values and m_picture2 is empty. The file-not-found case in Pic_sub should show the same cleanup, with "File not found" in panel 6.